On a 1024 x 768 screen, the setup dialog's advanced view is taller than the screen. Its "Board and Alerts" page stacks the board controls, the external alerts group (sounds and programs) and the safety monitor, so the dialog either scrolls or gets cut off. The advanced settings should fit on a small screen without scrolling at normal font sizes. The board, the alerts and the safety monitor should each be easy to reach.

Today buildAdvancedPart puts everything into one grid on boardPage. The board groups fill rows up to 1. Row 2 holds buildExternalFrame() across three columns and buildSafetyFrame() in the fourth. That page goes to m_advancedArea as "Board and Alerts", next to the Connections page. The external frame's row is what pushes the page past a 768-pixel screen. The cleanest fix is to take the alerts and safety groups out of that grid and give each its own tab: "Board", "Alerts", "Safety", then "Connections". I could try squeezing the grid into more columns instead, but that only moves the problem to the width. Each new page needs the same setup: one group, pinned to the top with a stretch under it, and an object name ("alertsPage", "safetyPage") so tests can find it. A small helper in an anonymous namespace handles this. Tabs size to the tallest page, so other pages matter too. The services table's preferred height probably needs to be ignored. The connections error label should not be height-for-width. setAdvancedMode likely needs a few pixels of slack so the shown pages don't bring up a scroll bar.

The scroll test still has to prove the case it exists for. With the advanced view now shorter, a 1.6× font may no longer overflow the screen, so it should use 2×. chkRelayApp now sits on the alerts page, so the test must switch the tab widget to that page before calling ensureWidgetVisible on it.